The desktop client's --ca-file option only affects HTTPS to the sign-in server. The server can now offer SIP-C over TLS, and the CLI already checks a TLS SIP-C server against its --ca file. The desktop client gives no way to say which certificate authorities a tls://HOST:PORT --server should be checked against. The same --ca-file should cover that connection too, and the help text should say so, so that a locally issued server certificate can be trusted.

Today, main parses --ca-file into options, but ServiceOptions holds only server, nav_host, domain, signin and nav_port. apply_service_options, which the engine init lambda calls after fx_init, therefore never passes a CA file to the engine. Whatever the HTTPS sign-in path does with the file is handled elsewhere. A SIP-C connection over TLS started by the engine would not see the file. The fix is to add a ca_file field to ServiceOptions, copy options.ca_file into it before the init lambda is set, and call fx_set_ca_file there next to the other setters, folding its result into ok. I route it through apply_service_options instead of calling it straight from main, because the engine only accepts these settings after fx_init. A refusal then gets the same "the engine refused a connection option" message. Whether fx_set_ca_file exists in the engine interface, and whether the engine uses it for both HTTPS and SIP-C, still needs a look.

The call is guarded by !empty(), so a run without --ca-file behaves as before. This matches the CLI, where the default is the system's store. The usage text gains a continuation line naming tls://HOST:PORT, the same spelling the CLI parses. A test should check that a tls:// server with a self-made certificate connects when --ca-file names that certificate. It should also check that a plain HOST:PORT still logs in without --ca-file, and that an engine refusal makes init return 0.